Some places read a whole file into memory with no upper bound, for example a journal, or the base ROM that the import tool re-reads to build a patch. An oversized or wrong file could then be slurped entirely. Every such read should be capped, and should behave the same way wherever files are read.

The document code already has a bounded reader, ReadWhole, but it is private to that file. It opens a TFileStream, takes the smaller of the file size and Limit, and trims the vector to what Read returns. The journal reader and the import tool's ReadFile do something else: they use an ifstream with istreambuf_iterator, which has no cap and returns an empty vector without complaint when the open fails. I will move that helper into the ROM file-IO unit as ReadFileBytes, declare it next to ClearPrgData, and add <vector> to the header. I prefer this to adding a limit to each ifstream copy, because it leaves one reader that raises EFOpenError on failure.

The document call sites only need the new name. ReadJournal will cap at 4 * RomImageSize and catch Exception, so an unopenable journal still yields an empty vector. The import tool can drop its own reader. Its patch is then built through RomDocument.CreatePatch, which still needs a look to confirm it diffs against the bytes as first read. Tests should check four things: a file longer than Limit returns exactly Limit bytes, a shorter file returns all of its bytes, a missing file throws, and a missing journal gives an empty result.